The corner boxes, the line edits holding signed numbers, can cut off their longest value, sometimes dropping the sign, when the font is wider than the one the window was drawn with. Each box should show its longest text whole, sign first, and stay readable. Boxes in one column should keep a matching font and width.

RoomToTheRight gives the width, in twips, from an entry's left edge up to the nearest widget that starts further right on the same row. If no such widget exists, it runs to the frame's width less 60. FitCaption uses it to shrink a caption's font until the text fits. Now I want the same measure for value boxes, so each box can grow into the free room beside it. Nothing in the body depends on the argument being a caption. Renaming the parameter to entry, and rewording the header comment, makes it honest for both callers. The logic stays as it is.

The real work goes in the window code. Widen each box into that room, keeping a gap before the caption that follows. Measure a worst-case form of the text, using the widest digit and the wider sign. Compare it against what the line edit actually leaves for text after frame, margins and padding. Shrink the font only when widening is not enough, and never below a readable minimum. The constant that used to be caption-specific becomes a general text minimum.

A test should check two things. First, that RoomToTheRight on a non-caption entry still stops at the next widget on its row. Second, that the result is capped by the frame's edge rule.